When a receive thread delivers to the UI through TUiInvoke and one delivery opens a modal loop, such as a message box, the receive thread waits until that box is closed. Nothing else from that thread reaches the page in the meantime, so syslog or other traffic piles up behind a dialog the user may leave open for a long time. Callers that can handle it should be able to let the next delivery run inside the modal loop. The current wait-until-finished behaviour should stay available, and the choice is made when the invoker is constructed.

Today Invoke posts the function to the UI thread as a queued call and then blocks on m_Changed. It returns only when the call reaches Done, or when Abort sets m_Aborted while the call is still Pending, in which case the call becomes Dropped. A call that is Running inside a nested event loop is therefore waited on for as long as that loop lasts. The receive thread is parked, and whatever it has queued behind that call waits too.

I want a second mode in which a running call that turns the event loop is let go. The worker cannot see whether the UI is inside a modal loop, so it asks the event loop. I add a Released state and a per-call probed flag. Instead of waiting with no limit, the worker waits in steps of kProbeAfter. The first time it wakes and finds the call still Running, it posts a probe to the UI thread as a queued call. A queued probe can only run while the call is still running if the call itself is pumping events. In that case the probe marks the call Released and notifies, and Invoke returns. If the call simply finishes, it becomes Done first and the probe does nothing. It is sent only once, so a long call that is not modal stays waited for. I have to drop the lock before posting the probe. The constructor gets a TModalLoops argument, and kWaitForModalLoops keeps the old unbounded wait as its own path.

The test should run both modes. The first delivery opens a QEventLoop that closes once a second delivery has arrived or after two seconds. The test checks that the order is 1 then 2 in both modes. It also checks that the second delivery ran inside the first one only with kReleaseInModalLoops, and that in the other mode the loop closed on its own timeout first.